The blank-trimming helpers used by the item-file loaders, the corrections and comments readers, and the unit-line parser sit in the unit-line module. Files that only need trimming have to pull in that module. Trimming should come from the shared text routines. The loaders must trim and accept or skip lines exactly as they do today.

Today the loaders in this file trim each raw line with TrimBlanks, declared in the unit-line header. isUnitLine uses it for every form except the as-read one, and so do LoadBaseItemFile and LoadOldItemFile before checking the length, unscrambling or parsing. The corrections and comments readers use the same helper, and so does ReadUnitLine. The reason for moving it is ownership, not a fault in its behaviour. Trimming is a general text concern, and the unit-line module should not own it. The text routines already hold Trim-style functions, so TrimmedView there is the natural home. Keeping a forwarding TrimBlanks in UnitLine.h would leave two names for one thing.

In this file I switch each call to text::TrimmedView and include core/TextRoutines.h. I keep UnitLine.h because isUnitLine and the loaders still use the unit-line parsing. The header declaration, the definition and TrimmedString all go, and other callers need the same swap. One edge case needs care: TrimBlanks drops code units up to 32 at both ends. TrimmedView has to match that exactly, or the size threshold checks will move. Tests should feed lines with tabs and other control characters at both ends, check that the trimmed length decides acceptance the same way as before, and check that scrambled base lines still unscramble.